In a label template, a date item can only carry a fixed number of valid days. A template designer cannot mark the date as one that should follow the product's shelf life when the job runs. They need that mark, and it has to survive saving and reloading the template. Records of dates that are not marked must stay exactly as they are today.

Right now GraphicsTimeItem holds only m_format and m_validDays. saveRecord writes TimeValidDays along with the position, rotation and font fields. So a template has no place to say "this date is a best-before; take the offset from the product." I'm adding a boolean, m_followsShelfLife, with a setter and a getter. The existing valid days stay as what the designer shows in the meantime, so preview text is still built from validDays. I'm keeping it as a separate flag rather than overloading validDays with a sentinel value, because a sentinel would break the preview and would probably confuse the coders.

The record gains a "TimeBestBefore" key, written only when the flag is true. That way unmarked dates save exactly as before, and the coders ignore the key. loadRecord reads it with toBool, so old records come back false. TimeSetWidget needs a checkbox, blocked during refresh and wired to the setter. The test should check three things: the key is absent by default, it is true once the flag is set, and a loaded copy reports followsShelfLife and saves an identical record again.